When a connection is opened with a relative folder and a caller passes "<connect path>/<table file>", the table isn't found. The folder gets prefixed a second time, so components that build names this way cannot open their tables. Those names should resolve against the working directory, while bare names still live in the connection's folder.

Today the name resolution normalizes separators and rejects an empty name. Any name not starting with '/' then gets folder_ plus a slash put in front. The components already put the connection's folder in front of the file name themselves. With a relative connect path like "daten", a name such as "daten/Neu.TBL" therefore turns into "daten/daten/Neu.TBL", which doesn't exist. I can't simply stop prefixing, because bare names like "Neu.TBL" must still land in the connection's folder. So I take the part before the last slash and check whether that directory exists relative to the working directory (isDirectory on resolvePath). If it does, I use the name as it is; otherwise, or when there's no slash, I prefix folder_. Absolute names stay unchanged.

The header comment for DbOpenTable has to describe the new rule. The case-insensitive fallback still applies afterwards. A test should chdir into a temp folder, connect to "daten", and create "daten/Neu.TBL". It should then open it as "daten\\neu.tbl", with backslashes and different case, and also as bare "Neu.TBL". Finally it should check the file really sits at daten/Neu.TBL and not in a doubled folder.